Freeing an item ID list goes through more than it needs to: it fetches the shell allocator, frees through it, releases it, and falls back to another path on failure. Simplify it to a single, equivalent release path that is easier to read and maintain.

Right now CSystem::FreeItemIDList asks SHGetMalloc for the shell's IMalloc, calls Free on it, and then calls Release. If SHGetMalloc does not return S_OK, it falls back to ILFree. So ILFree is already trusted to free these lists in the failure case. ILFree hands the memory back to the same shell allocator that every list we give out comes from, so the allocator dance does the same thing ILFree does, plus a COM reference round trip and a branch. Calling ILFree directly removes the duplicate path. The comment should also change to say why ILFree is the right call.

The signature stays the same, so callers need no changes. Still, I want to check whether any caller frees lists that came from a different allocator. A null list probably behaves the same either way, but I should confirm that. A test should free a list obtained from the shell and also pass nullptr, and it should check that neither crashes nor leaks.